Each caller of the row-band scheduler passes its own minimum band height. The online step keeps a private constant for it and the calibration pass writes a bare 8. These are one policy spread across callers and can drift apart. The floor should be decided once, by the scheduler, so every banded pass splits rows the same way.

Today bandCount takes a minRows argument. It returns at least one band and at most two per thread, and when minRows is smaller than 1 it treats it as 1. The online step passes its file-local kMinBandRows, which is 8 and carries the comment "not worth their seams". The calibration pass passes a literal 8. Both use the same value for the same reason, so the parameter lets callers differ without any caller needing it. I'll drop the argument and make 8 a constant inside bandCount, next to the thread count it balances against. The header comment should say that bands are at least 8 rows tall. I'm not keeping a defaulted parameter, because that would leave the duplicate in the online step.

The minRows-below-1 guard goes away, since the constant is fixed. The result should not change: with fewer than 8 rows there is still one band, because the result is never below 1. Every bandCount caller has to lose its third argument, so I need to grep for any others. A test should pin down that bandCount returns 1 for fewer than 8 rows and caps at two per thread. It should also check that a null pool gives one thread.